The test launcher can start the tool with a chosen PATH, but it has no way to give the launched program any other environment variables. Scenarios that depend on an environment setting cannot be written as users would actually run the tool. I want each launch to be able to carry its own set of name/value variables into the child program, without changing the test process's own environment.

Right now `esegui_nel_figlio` runs in the forked child. It redirects stdout and stderr with `dup2`, calls `setenv("PATH", ...)` when `a.path` is set, then builds `argv` from `riga`. PATH is the only variable a caller can control. The simplest extension that fits this pattern is to carry a collection of name/value pairs on `Avvio` and apply each one with `setenv(..., 1)` right after the PATH step, still inside the child. Doing it after `fork` keeps the parent's environment untouched, which matters because tests such as the concurrency one run helper threads alongside the launch. Building a full envp for `execve` would also work, but it means copying and merging `environ` by hand, and setenv before exec is less code. I am not treating setenv after fork in a threaded parent as fully settled; that still needs a look.

Because the pairs are applied after PATH, an explicit PATH entry in the collection wins over `a.path`. With overwrite set, a repeated name takes its last value. The new field on `Avvio` has to default to empty so existing callers of `lancia` and `esegui` keep their behaviour. While I am in the file, I also reflow a few long lines to the formatter's layout. A test should launch a program that echoes a variable and check its value. It should also check that the variable does not appear in the test process afterwards.